quorvex-cli always assumes the messenger sits in the default folder inside the current Wine prefix. It does not look in the x86 Program Files folder. It also gives up when the environment's prefix holds no messenger, even though a Wine front-end's prefix (Bottles, Lutris-style Games, PlayOnLinux) may hold one. The GUI already searches front-end prefixes. The CLI should locate the messenger the same way, and its help text should describe these defaults.

Right now ParseCommandLine fills line.Folder with kDefaultMessengerFolder before it reads any arguments. That means "no --folder given" looks exactly like "the default was given". Once the location is chosen by the shared messenger-location logic, that choice has to happen after parsing, when the prefix is known. The default folder could be the plain one or kDefaultMessengerFolderX86, depending on which one holds the messenger. So I stop pre-filling Folder and leave it empty, so the later location step can tell it was not given. I keep the colour default, which has nothing to do with this. An alternative is to pick the folder inside the parser, but the parser would then need the prefix and filesystem checks, and it would drift from what the GUI's UseMessengerPrefix does.

Every place that reads line.Folder now has to handle an empty value by going through the location step. That probably includes the status path, since ReadStatus now takes a location. UsageText needs to mention the x86 folder fallback in the --folder line and the front-end prefix fallback in the --prefix line. Tests should check that parsing with no --folder leaves Folder empty, that an explicit --folder is kept unchanged, and that the help text names both default folders.